Designs Patterns documents currently save only the layout that every unit shares. They leave out the design function machine, its design, the options and the notepad. So a user's flower designs and rules are lost on save. The Designs document should own a machine and keep it round-trip intact, just as the Numbers and Codes documents keep theirs.

Right now the Designs document constructor only passes its identity (signature, title, filter, extension, rejection message) to CUnitDocument and holds nothing else. I'm giving it a CDesignFunctionMachine that it owns through a unique_ptr and creates in the constructor's initializer list. Because the header holds only a unique_ptr, I'll declare the destructor there and default it here, the usual way to keep that ownership tidy. The header also gains options, Serialize, DrawContents and the undo hooks. Those need implementations elsewhere in this file.

The shared-layout tests used CDesignPatternsDocument as "a unit that adds nothing". That stops being true once it writes its machine, so those tests move to a bare CUnitDocument with the same signature. A Designs sample fill joins the sample documents. A qvtool test should pin down that info shows the rainbow stamp colour and the rule "Rotate 45° 3 times", and that dump, build and resave keep the bytes.